When the IDE settings file can't be written, the warning on stderr tacks on a platform error string after the path, so its exact text differs by system. The test that checks it can only match a prefix, and it can also fail on a rerun because the folder from an earlier run is still there. The warning should be a single predictable line, pinned down by the test, and the test should give the same result every time it runs.

Right now ide_flush prints "ide: can't write <path>.new: <err>", where err is whatever plat_write_file_replace fills in. That text depends on the platform, so UnwritableSettingsStayUnsaved only checks that stderr starts with "ide: can't write <path>.new". I'll drop the platform detail from the message and end it straight after ".new" with a newline. The test can then require the whole stderr to equal that one line. A prefix check would also pass if extra output got printed after the warning. The err buffer is still passed to plat_write_file_replace; it just isn't printed any more.

The test relies on the ro_settings folder not existing when open_drive runs. The test itself creates that folder later, so a second run starts with it already there. The write then succeeds and the expected message never appears. Calling std::filesystem::remove_all(dir) at the start puts it back in the stated starting state. The rest of the test, where the folder is created and the next flush writes, stays as it is.